Two places in the printing code read a directory's entries, the driver-location check and the Bluetooth serial port scan, and each has its own hand-written directory iteration and error handling. They differ in small ways. Both should list directory names the same way, with one shared rule for when a directory counts as unreadable, so their behaviour cannot drift apart.

In this file, `location_counts` opens a `std::filesystem::directory_iterator` on `location.path`. It returns false if the open fails or if any increment reports an error. For each entry it hands the whole `directory_entry` to `entry_looks_like_driver`, which lowercases the lossy UTF-8 filename and checks `looks_like_thermal` or a "pos-" substring. The Bluetooth scan in the other file repeats the same iterator boilerplate. It also opened the directory a second time just to decide whether to report "sem /dev". I am moving the iteration into a shared `common::list_directory` that returns the entry names, or nothing on failure. That way both callers get a single error policy.

The predicate only needs the name, so I change it to take a string and call it `name_looks_like_driver`. `location_counts` then becomes `names && std::ranges::any_of(*names, name_looks_like_driver)`. I am assuming that `list_directory` returns nothing when any increment fails, not a partial list. That keeps today's result of false on a mid-scan error, but I still need to confirm it. Tests should cover four cases: a missing directory gives false, an unreadable directory gives false, a "POS-" entry matches regardless of case, and a directory with no matching names gives false.